Clicking the tray icon should bring the main window back when it is minimised or hidden, for example after start-up before the user picks "打开框架". It should also minimise the window when it is showing. Without this, a minimised or hidden window cannot be reached from the tray.

The desktop test suite already covers close-question handling and plugin menus, but nothing checks what a tray activation does to the main window. I want a single entry point on MainWindow, ToggleFromTray. The tray activation handler calls it, and the test can call it directly instead of faking a QSystemTrayIcon signal, which is awkward to do without a real tray. I probably need to change how the tray handler is wired so it goes through this method. A window that is minimised or hidden comes back to normal and is visible. A window that is showing normally gets minimised.

The test should cover the two restore paths. First, a window put into the minimised state with showMinimized must come back to not minimised and visible. I use QTRY_VERIFY because window-state changes can land asynchronously on some platforms. Second, a window that has been hidden, as it is after start-up, must become visible again. I assert the restore paths only. The minimise direction depends more on the window manager and would be flaky to check in an offscreen run.